When the real mouse moves across a page, the pointer goes wrong. Over a button inside a frame it can fall back to the default arrow instead of the hand. Over an option control that should leave the pointer alone, it picks up whatever the surrounding frame or form sets. The tests only send synthetic Enter events, so they miss this. The pointer should follow the control actually under the mouse, as a user expects.

Right now eventFilter reacts to MouseMove or Enter on any widget in hover_ and sets the pointer stored for that widget. That works for synthetic Enter events sent straight to one widget, but not for real mouse input. A move the child ignores propagates to its parents. Entering a child also enters each ancestor. So a frame or the form registered with kDefault can receive the event after, or alongside, the button under the mouse and override its pointer. Options have no entry at all, so the frame around them decides instead of "leave it be".

My fix is to let the control under the pointer decide. For a point event I take the watched widget's childAt of the event position. From there I walk up the parent chain, stopping before the watched widget, and use the first widget registered in hover_. A bare Enter has no position, so it falls back to the watched widget. Some controls need to say "no hover handling", so I add a kUnchanged value. Because of that, hover_ and HoverSets have to take int rather than Pointer. Form1 registers its Option controls with kUnchanged. The hourglass guard stays. Tests should use QTest::mouseMove on a shown window. For containers they should aim at a border point clear of children. They should confirm hand over buttons, default over frames, no change over an option, and that nothing ever replaces the hourglass.